Two separate pieces of code work out how many bytes a leading ID3v2 tag takes: the stream-based helper in the ID3v2 header and `Id3v2Length` in the MPEG gapless reader. Files that only need the tag size pull in the gapless header to get it. The tag-size logic should live in one place, next to the other ID3v2 code, so the two cannot drift apart.

Today `LeadingId3v2Bytes` reads ten bytes from the stream, checks the "ID3" magic, decodes the syncsafe size from bytes 6 to 9 and adds 10 for the header. It adds another 10 when bit 0x10 of byte 5 marks a footer. The result is a `std::uint64_t`. `Id3v2Length`, declared in mpeg_gapless.h and defined in the gapless source, does the same arithmetic from a ten-byte array and returns `long`. Other sources include the gapless header only to reach it. I'll move `Id3v2Length` into this header as an inline function and have `LeadingId3v2Bytes` read the ten bytes and delegate to it. A failed read still returns 0. Then the gapless files and the other users include this header instead. I'm not keeping a second copy in the gapless code, because that duplication is the problem itself.

Both functions now return `long`. The value is at most 28 bits plus 20, so it fits even in a 32-bit `long`. Callers of `LeadingId3v2Bytes` that stored a `std::uint64_t` or compared it with unsigned values still need a look. `<cstdint>` is no longer needed here. Tests should cover these cases: a plain header, a header with the footer flag, a missing "ID3" magic, a stream shorter than ten bytes, and the largest syncsafe size. Each case should give the same answer from both entry points.